A hostile or simply careless template can make the calculator build enormous strings. Examples are repeated string concatenation, a huge space count, or a replace that keeps multiplying its text. Today nothing stops this, so memory runs out and the run crashes. Such text production should stop with a clear calculator error instead. The error should say the template produces too much text, so users see what went wrong.

Right now TCalc::Apply concatenates two strings for Add with no bound at all. The fnSp case builds a std::string of n spaces for any positive n. The replace function keeps appending `by` to `out` on every hit. Any of these can be driven to gigabytes. I want one static check on TCalc, taking a length and an optional smaller limit, that throws ECalcError when the length passes the limit. The message reads "Text longer than %d characters: the template produces too much text". A static keeps it usable from the template expander, which has its own configurable limit. I check before allocating wherever I can. For Add I pop both operands and check the sum of their sizes before building the result. For Sp I check only when n is positive, casting to an unsigned 64-bit value. For replace I check after each append, so a runaway loop fails early instead of only at the end.

The ceiling is std::min of the limit and kMaxTextLength, so a caller can tighten it but never loosen it. The edge to watch is that the comparison uses `>`, so a length exactly at the maximum still passes. Tests should cover Add, Sp and replace each just over the limit, expecting the error. Sp with zero or negative n should still give an empty string.